On the scale screen, the relative font size box already behaves as a held entry, but every other number box reads and clamps its own text its own way. The left end, length, the two heights, the three ticmark counts, the linearity exponent and its hundredths buddy, the ticmark start and end, and the plate offset each have this private code, and the details drift: some keep the stored value when the text cannot be read and some do not. I want all these boxes to read, hold and store the same way the relative size does. Limits that depend on another field, such as the end never falling below the start, must follow that field. When an entry is finished, these boxes should keep showing what was typed.

Today each change handler on this screen takes the box's text, runs ParseNumber into a field of the current scale, and clamps it by hand. The heights go through std::clamp to -200..200. The three counts share a local ParseCount that holds them to 1..kLastRow. The exponent is parsed into a copy so that an unread text keeps the old value, then held to 0.1..4. The start goes through HeldDeflectionStart against the stop. The stop is held between kLowestDeflectionStop and kHighestDeflectionStop and then raised to the start. The offset is held to 0..1000000. Only relativeSize_ uses LimitedEntry. The rest repeats the same idea with small differences, for example whether parsing writes into the field itself or into a copy.

Since the relative size already works through LimitedEntry, I will give every box one of these, made in the constructor, and reduce each handler to Store() followed by whatever redraw logic it already has. Every getter but the offset's reaches the current scale, so I am adding Scale() next to Current(). I am also adding two small lambdas, scaleField and countField, that build the float& and std::int16_t& accessors from a member pointer. That keeps the twelve constructions short. The offset still points at the plate's ActualVirtualOffset.

The counts need whole-number reading, so they become LimitedCount with ReadEntryCount and the limits 1 and kLastRow. Going by the limited-entry tests, halves go to the even number and values beyond 16 bits give 1, the same way the design file's counts are read. The left end and length had no clamp before, so they get an empty EntryRule. The exponent uses kLowestExponent and kHighestExponent. Its hundredths buddy is not stored directly: it only rewrites the exponent's box. So I am giving it a plain rule, kExponentHundredths (10 to 400), and calling Hold on the buddy text with the current exponent times 100 as the fallback. An unread text then still keeps the stored exponent, as before.

The start and stop limits depend on each other, so a fixed rule would go stale. For these I am passing a callable that builds the EntryRule each time it is used. For the start, the rule's read wraps ReadEntryNumber in HeldDeflectionStart with the current stop. For the stop, the low limit is the larger of kLowestDeflectionStop and the current start, and the high limit is kHighestDeflectionStop. The start therefore stays where it was set while the stop's box passes through smaller values on the way to the number being typed. The start's handler still draws only when 0 <= start < stop, now reading the stop through Scale(). Another option was to capture the limits once at construction, but that would freeze them to the first scale's values.

The relative size keeps its limit texts ".5" and "1.5", which I expect is what makes it write back its limit when the entry is finished. The new entries give their limits as plain numbers, and judging from the tests that means a finished entry keeps the text it was given. The header needs the new members and Scale(), and it needs model/design.h for ScaleSpec.

The tests should check each box's stored value against typed text that is inside, below and above its limits. They should also check that after Enter, the bottom-to-title, ceiling, counts, exponent, start, stop and offset boxes still show "-9999" and have not been rewritten. The existing check that every value stays finite must still pass.